The design compiler accepts a window whose unit redirects form a loop, for example a unit that redirects to itself or two units that redirect to each other. The runtime follows redirects until it reaches a unit with none, so such a design compiles cleanly and then never finishes at run time. The compiler should reject it and name each affected unit. Separately, compile time grows much faster than the design when windows have many units, deep container chains or many handler bindings. It should stay roughly linear. Other diagnostics and outputs must stay as they are.

Today `compile_unit` resolves a redirect target and reports a target that is missing, but nothing checks where a chain of redirects ends. A unit pointing at itself, or A to B to A, passes through, and the runtime would follow that chain forever. Container loops are handled in `link_parents`. For each unit it walks the `parent_id` chain through `compiled.find_unit`, which is probably a linear scan. It stops when it comes back to the unit or takes more than `compiled.units.size()` steps. Filling `child_ids` also scans every unit. With long chains that is quadratic or worse per window. Handler binding has the same shape: each binding searches `m_out.handlers` from the start by name.

I want one routine that answers both loop questions in linear time. Given a count and a `next` function that maps a unit index to the index it leads to, or `NoUnit`, it says whether the chain from each unit never ends. Each unit is Unseen, OnWalk, Ends or Loops. A walk goes forward marking OnWalk until it reaches the end or a unit that is already marked. Every unit on that walk then gets the same outcome. It is Ends if the walk stopped at `NoUnit` or at a settled Ends unit, and Loops otherwise. That includes reaching an OnWalk unit, because all earlier walks are already settled. Each unit is settled exactly once. I prefer this to running the old bounded walk for redirects too, which would copy its cost, and to a general cycle search, which is more than a single-successor graph needs.

The two callers need index lookups, not id lookups. I'll put `by_id` and `by_name` into a `UnitIndex` backed by `unordered_map`, with the lookup logic that `find_reference` holds now. Storing `window.units.data()` lets `position` turn a found pointer into an index. That index matches `compiled.units`, because one `compile_unit` record is pushed per window unit in order. Duplicate ids keep the first entry, which the duplicate errors already report. For handlers, `m_handler_positions` maps a name to its position in `m_out.handlers`. The first binding still defines the argument count, the mismatch message stays word for word, and the returned entry number does not change.

Several edge cases need care. A unit whose chain only runs into a loop is marked Loops as well. For containers that matches today's behaviour, since the step bound fired for those units too. For redirects it means every unit whose redirects never end gets an error, which is what the runtime would actually hit. The container report starts at index 1. The window unit never gets a `parent_id` in `link_parents`, so it cannot be in a loop, and `window.units[i].parent` is set for any unit that has one. In the redirect report, any unit marked Loops has a nonzero `redirect_id`, so `window.units[i].redirect` should be present. I still need to confirm that `redirect_id` is only set when a redirect resolved. A `parent_id` or `redirect_id` that `position` cannot find counts as an end of the chain. The redirect check runs next to `link_parents`, only when the window has units.

The rest of the file only needs `<unordered_map>` and new signatures for `compile_unit` and `link_parents`. The old nested loop and its `find_unit` calls go away.

Tests should cover these cases:
- A self-redirect, a two-unit redirect loop, and a unit that redirects into a loop, each reported on its redirect line with the "go round in a loop" message.
- A plain redirect chain that ends, which must not be reported.
- Container loops, both direct and entered from outside, still reported as "inside itself".
- `child_ids` order unchanged.
- Handler reuse returning the same entry, and the argument-count mismatch.
- A window with many units in one long chain, to guard the linear cost.